The about box is still partly English in every language. The "Version" label is glued to the version number with a hard-coded ASCII colon, so Chinese packs show "版本: " instead of "版本：". The "The Kovrane Project" and "Made in C++20 for Linux" lines cannot be translated at all. Every line of the box should come from the language pack, including the punctuation around the version number. The quick help pane also draws Chinese text a size smaller, where it blurs. CJK help should appear at the pane's own size, while Latin help stays a size smaller.

Today the about page template has four places: product name, "Version" label, version text and author. It joins the label and the version with a literal ": ". The project line and the credits line are written into the HTML in English. A pack therefore has no way to choose its colon or to translate those two lines. I want a five-place page: product, a whole version line, project, author and credits. The version line comes from a single pack text, "Version: %s", so each language owns its colon and word order. I prefer this to adding a separate colon text, because punctuation and ordering belong to the sentence, not to the program. If a pack's line lacks its place, the version should still show after the bare "Version" label. Routing the line through BoxText with both texts gives that fallback.

Several other places have to follow. MakeAboutPage and its callers take the new arguments. The length test in AboutTest needs five empty places and a product length reworked around the extra text. The shipped Chinese packs need "Version: %s" entries with a full-width colon. The packs this window test runs over probably need the two new keys as well.

In the window test I want to pin down three things. The translated project and credits lines appear on the page. The version line appears exactly as the pack's "Version: %s", with its place filled by "1.0.13.0802", the host's version code in these tests. No English fragment survives: "Version", ": ", "Project" and "Made in" must all be absent. That last check keeps a hard-coded colon from creeping back in.

For the quick help, the rendering code still needs a look to see where the smaller font size is set. It probably has to stay smaller for Latin text and be kept at the pane's size when the text is CJK. The test should measure the real result rather than the markup. It should call ShowHtmlText and walk the pane's cell tree through siblings and first children, collecting the tallest wxHtmlWordCell. It then compares that height against the pane's GetCharHeight. The pack's help for "Switch and &Run" must reach at least the character height, and an English sentence must stay below it.